Printing demo labels has only been checked into PDF files so far. Nothing yet shows that a real print queue receives a sheet of them. I want a check that does this. Thirty selected customers printed with the demo customer label layout, which names no printer, should ask for a printer once through the "Selezione stampante" dialog. They should then arrive as a single job titled "Etichette" on the chosen queue, with two A4 pages and each customer on the right sheet. No PDF file should be left behind. This matters because the queue is what users actually print to.

The label tests I have all render into the fixture's PDF file and inspect it with the pdfprobe helpers. The route through a real queue is not exercised: the printer dialog, the job title and the page size a spooler records. A regression there would pass unnoticed, so I want one end-to-end test in the label runner suite.

I'll drive the printing against the project's own print server tool rather than a fake printer. I start it, make this process use it, and add a queue called "Etichettatrice" that prints into a file. Then I can wait for the job and read its title and its output as a PDF. Stubbing the printer layer would only prove the chooser is called. It would not show that a job arrives or what it contains. Because the demo layout names no printer, I set the printer chooser to return the "Etichettatrice" choice and pass the copies through. I also count the calls. I'm assuming chooserCalls is a fixture member and need to confirm that, adding it if it's missing. I also need to confirm that boxes->input("0") is the right answer to the prompt before printing, which I take to be the starting position.

The numbers come from the layout: 24 labels a sheet. Thirty bookmarked customers therefore fill one sheet and put six labels on the second. PrintLabels should return 6, the position of the last label on its sheet. The job must have exactly two pages of about 210 by 297 mm, within 1 mm. I check placement by taking the first word of each customer's RagioneSociale and finding it on page 1 for the first 24 and page 2 for the rest. That catches labels spilling onto the wrong sheet. The failure message carries the name, so a broken case is identifiable.

The test should also pin down that the chooser runs exactly once for the whole run, not once per sheet. The queue must get exactly one job, titled "Etichette", and the PDF path must not exist, so printing to a queue doesn't also write the file. The server setup goes inside ASSERT_NO_THROW, so an environment where the server can't start fails cleanly at that point instead of running on.